The accessible objects that back a window's element tree and its containers each carry their own hand-written IUnknown and IDispatch: the same QueryInterface, reference count and four empty dispatch methods appear in both. The same plumbing is also duplicated elsewhere, in the host's counted objects and the error-info object. On top of that, IAccessible's identifier is spelt out by hand because MinGW's oleacc import gets in the way. The boilerplate should live in one place and the interface identifier should come from the SDK's own mapping.

Today the shared header for accessible objects holds the link to the peer, a hand-written kAccessibleIid constant, and the exception guard. Element and ContainerObject each implement QueryInterface by comparing against IID_IUnknown, IID_IDispatch and kAccessibleIid. Each keeps a std::atomic<ULONG> count_ that starts at one and deletes itself on the last Release. Each also repeats the same IDispatch body: GetTypeInfoCount reports zero, and everything else returns E_NOTIMPL. The container adds IEnumVARIANT, but only when it holds an enumerator of children.

The project's SDK already has tavolex::UnknownImpl, which lists interfaces and counts references. The host code and the error-info object are moving onto it as well. So I will give the header a small template, AccessibleObject, that derives from its IUnknown base and supplies only the typeless IDispatch. Element becomes AccessibleObject<UnknownImpl<IAccessible, IDispatch>>, and the container also lists IEnumVARIANT. I choose a template over a plain base class so the same dispatch stubs can sit on top of either interface list.

kAccessibleIid goes away. CreateStdAccessibleObject and LresultFromObject then get their identifier from tavolex::IidOf<IAccessible>(), which I assume resolves to the real IID rather than an import thunk. The container's conditional enumerator becomes an override of InterfaceFor: it returns nullptr for IID_IEnumVARIANT when children_ is null, and otherwise defers to ListedInterface. I still need to confirm that UnknownImpl starts its count at one, as count_ did, and that it deletes on last release by default. A test should pin down several things. QueryInterface for IUnknown, IDispatch and IAccessible should give the same IAccessible pointer. A container with no children should answer E_NOINTERFACE for IEnumVARIANT, and one with children should succeed. GetTypeInfoCount should yield zero.